Process-wide state such as the posted-message list, the subscriber map, the request list and various shared lookup tables is torn down at process exit. Code that still runs during shutdown can then touch destroyed objects. This state should stay usable until the process ends.

Today the messaging code keeps three separate function-local statics, one each behind Messages(), Subscribers() and Requests(). Each is built on first use and destroyed during static destruction in reverse order of construction. Anything that posts a message, subscribes or records a request after those destructors have run reaches a dead vector or map. Examples are another static's destructor or an exit handler. I want these objects never destroyed, so I will use the project-wide platform::Lasting wrapper. The same wrapper is going into the other shared tables, such as column tables, code pages, fold variants and the empty-value sentinels, rather than an ad hoc leaked `new` in each place.

Here I group the three containers into one Sink struct held by a single Lasting. That gives one construction point and one shared lifetime. The three accessors keep their signatures, so callers and g_next_id need no change. The constinit g_mutex stays as it is, though whether it outlives late callers probably deserves a look. A test should check that each accessor returns the same object on repeated calls. It should also check that posting or subscribing from an exit-time handler still works.